Holy day records carry their date as a bare integer day serial, and 0 stands for "shown on no day". Anything that forgets to check for 0 treats it as a real day: it can be passed to a weekday or Hebrew-date lookup, used in day arithmetic, or compared with real dates. The tests repeat the same mistake. I want a record's date to be either a real calendar day or plainly absent, with weekday, year and day differences read from the date itself. The placement tests should say exactly which records may be undated and why.

Today the placement checker takes a record's date as an int32_t and works on it with free functions: SplitDate, Weekday and YearOf. "Undated" is the value 0. CheckPlacement calls OracleHebrew(r.date) before it knows whether the record has a date, so an undated record still sends serial 0 through libhdate. After that, 0 is handled case by case. Shabbat Sukkot expects 0 when Sukkot falls on Saturday. Readings-only Shabbat records expect 0. The Hebrew-year check is skipped when the date is 0. Shavuot subtracts Birkurim's date, and a day in a run adds 1 to the previous record's date, without asking whether either one exists. A 0 there would only show up as a confusing arithmetic mismatch.

The cause is the sentinel itself. Serial 0 is a legal integer that every date function accepts, so the type cannot tell "no day" apart from a day. The project is moving dates to a Date value type; the other test files are being moved to call JulianDayToDate(...).Weekday() and compare with Date(y, m, d). So a record's date becomes an optional Date, and "absent" becomes something the compiler makes callers face. I could instead keep a default-constructed Date as the marker. It exists (the printing test builds rows with Date()), but that would just bring the sentinel back under a new name, so I use optional here.

In CheckPlacement I handle the undated case first and return. An undated record must be a Shabbat entry, meaning hebrewday "S". If it is Shabbat Sukkot, it may be undated only when 15 Tishrei is itself a Saturday, and its hebrewyear must then be "0". Only after that do I unwrap the date and ask the oracle for its Hebrew date. On the dated side the old "expect 0" branches turn into failures: a Shabbat Sukkot dated in a year where Sukkot is on Saturday, or a readings-only Shabbat that has a date. Because every dated Shabbat record now reaches the Hebrew-year check, that check no longer needs its guard.

There are two edge cases where one record depends on another's date. For Shavuot I assert that Birkurim is dated before taking the difference. For a later day in a run I assert that the previous record is dated before comparing with its date plus one. Both use ASSERT, which is fine because CheckPlacement returns void. A missing date then reports itself as missing, not as an arithmetic mismatch. The fast rules keep their logic: Ta'anit Esther moved to Thursday, and Tzom Gedaliah, 17 Tammuz and Tisha B'Av moved to Sunday. They now use the Date's own arithmetic and Weekday(), and Year() for the "last occurrence up to 31 December" bounds.

Elsewhere the test code changes mechanically. The include moves to the Date header. The kept-fast cases use Date values. Worked and file-loading tests compare the optional against Date(y, m, d), or against std::nullopt where they used to expect 0. This depends on HolyDayRecord::date, PlaceHolyDays and JulianDayToDate having the new types, so those probably change together. The printing, Hebrew arithmetic and parashah tests are being moved over too.

The tests should pin down a few things. The 2026 case, where Sukkot is on Saturday, leaves Shabbat Sukkot with no date and hebrewyear "0", and the run that follows it stays undated. Empty and unparseable records in a loaded file get no date. The exact Gregorian dates in the worked years must not change, including Hanukkah crossing into January and 10 Tevet falling back to the previous December. The year-range sweep at 1, 2, 1582, 1583 and 9999 must still run without crashing.